The layout mode (small, wide or full screen) is kept as a bare number, so any integer in the settings file is accepted and code compares against magic 1/2/3. Out-of-range values should fall back to the default. The stored values must stay 1, 2 and 3 so existing settings keep working.

Today AppSettings::layoutMode is a plain int, documented only by a comment. The settings visitor reads "screenm" with v.integer, so a stray 0 or 7 lands in the field unchecked. WindowLayout passes literals 1, 2 and 3 to setMode, and the PreviewController switch carries a default branch for values that should not exist. I will make it a scoped enum, LayoutMode, with explicit values 1, 2 and 3. That keeps the on-disk format identical. I prefer this over range-checking the int at each use, because the type itself then rules out bad values everywhere after loading.

Loading is the only place an unknown number can appear. I will give the Reader a layout() hook that reads an int and keeps the default when the number falls outside SmallScreen..FullScreen. The Writer writes int(field). WindowLayout's setMode, toggleSmallWide and the action lambdas switch to the enum, and PreviewController's switch loses its default branch. Tests should check that 0 and 4 read back as the default, that 1 to 3 round-trip exactly, and that the written value is still the integer.